The member card only reaches the other windows through optional hooks that whoever opens it has to fill in: one to open the event manager, one for the mail program and one for the print preview. Any hook left empty makes the matching click do nothing without a word, and event dates stop showing as links. The card should always be able to open those windows, just as the directory list and the member editor do. Its store error reporting and its reading of record numbers from its lists should also work the same way as in those windows.

Today `FrmVoirMembre` holds `std::function` members named `openEvent`, `openUrl` and `showPrint`. It calls each one only when it is set. `eventActivated` reads the event number from column 0 of `m_events` as text and calls `openEvent` if the user has `hasRight(2)`. `mailClicked` returns early when `openUrl` is empty. `imprimer` builds the print document and then drops it if `showPrint` is missing. `fillPosition` also makes the date cell a link only when `openEvent` exists. Every caller therefore has to wire all of this, and the card behaves differently depending on who built it. The setup in `DirectoryWindows` even hangs the event hook on whether the main window happens to have `editEvent`.

The sibling windows are moving to a shared `Navigator` that is passed in at construction. `Voir_Repertoire` and `GestionMembres` now take `(AppContext&, Navigator&, QWidget*)`, and `showCard` has the navigator to hand to the card. I give the card the same constructor, keep the reference as `m_nav`, and call `m_nav.editEvent`, `m_nav.openUrl` and `m_nav.showPrint` directly. The null checks go away because a reference is always there. That also lets `makeCard` in `DirectoryWindows` shrink to a plain `new FrmVoirMembre(ctx, nav)`, and it removes that file's need for the main window and the print preview. I could have kept the hooks and filled them from the navigator at one place, but then every new caller could forget them again.

`openGroup` stays a hook for now. `groupActivated` still checks it, so that path keeps its current behaviour until groups get a navigator entry. I need to check whether `Navigator` already has such an entry.

Once the event link no longer depends on a hook, `fillPosition` should set it whenever `p.eventLinks` says so. The right check in `eventActivated` moves from the bare number 2 to the named `Right::ManageMembers` from the user model. I have to confirm that this names the same right that 2 meant before, because the comment talks about users who may change events. If it does not, the set of users who can click through changes.

Reading record numbers with `text(row, 0).toInt()` is repeated and fragile. The other windows now tell the list which column holds the record, with `setRecordColumn`, and ask for `recordNumber(row)`. I set column 0 on `m_family`, `m_groups` and `m_events` and use that in the three activation handlers. For a row that is not valid, I expect `recordNumber` to return 0 or less, which the existing `> 0` guards already handle. That matters most in `Voir_Repertoire`, where it is called with `currentRow()`, which can be -1. The three copies of the store error message box become the shared helpers: `guarded` in `activer` and `imprimer`, and `showStoreError` inside `fillTab`'s existing catch. In `activer`, `found` must stay false when loading throws, so the card still unloads after the error is shown.

For tests, I would use a fake navigator. Clicking an event row as a user with the right should call `editEvent` with the row's number, and a user without it should get no call. Event dates should be links whenever `eventLinks` is set. The mail button with an address should hand over a mailto URL, and with an empty address it should do nothing. Printing a loaded card should reach `showPrint` with the card heading. A store error during load should show one message and close the card.